Several test sources for the courier/status code have lines that run past the project's column limit or wrap in ways the formatter would not produce. Among them are long registry path constants, registry-import string concatenations, and a few call sites. Running the formatter over these files produces a large whitespace diff, so any real change to them gets buried in layout noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to any string value, test name or behaviour. Later edits should then show only what actually changed.

In this test file the constant kOwnStore holds the full path ending in "QZ Language Monitor (US)\\PrinterStatus", written on one line, and that line is too long. Its neighbour kSiblingStore is already written with the value on its own indented continuation line. The two constants sit next to each other but are laid out in different ways. Further down, the Import calls in MonitoringStatesAndMissingKeys and PortValuesReadAsNotSetWhenMissing build registry text by joining literals with kSiblingStore. The points where those calls wrap do not follow the formatter's greedy packing: some lines end early and leave room the formatter would fill.

The cause is simply that the layout of these sources is not what the formatter produces. The companion test files show the same pattern. Their kOwn, kSib and kRoot constants, the long EXPECT_EQ concatenations, the BuildSlotMessage call and an initializer list all get the same treatment. So I am fixing the layout across the whole group, not in this one file alone.

I considered splitting the path literals into adjacent string pieces, or moving the shared paths into a common header. Either would change the source structure and could hide a typo in a registry key. Letting the formatter decide the breaks keeps every literal byte-identical, so I choose that. For kOwnStore it means breaking after the equals sign and indenting the value, which is exactly the form kSiblingStore already uses. For the Import arguments the formatter packs each operand onto the line as far as the limit allows. In one place this leaves a pair of adjacent literals joined with an explicit plus, "...PortMonitoring\"=dword:00000002\n" followed by "\"Printer\"=\"M1\"\n[". That plus was already there; the text is the same and only its placement moves. I leave it as it is, because rewriting operators is not part of a formatting pass.

The edge case to watch is that a reflow must never move a character across a literal boundary or drop one of the escape sequences. Registry import text is very sensitive to a missing \n or bracket. While checking, I compare the joined strings piece by piece: "\\USBPRN01\\M0]\n" should stay as the last operand, and every "[" should still come right before kSiblingStore.

No new test is needed. The existing tests are the check: StatusReplyInTheKeysValueOrder, MonitoringStatesAndMissingKeys, PortValuesReadAsNotSetWhenMissing and the others should build and pass unchanged. A second run of the formatter over the files should then produce no diff, which confirms the layout is stable.